The test helpers for setting up an exam store live in an exam-specific header. Other suites, such as the score sheet tests, reach into it with a relative include, and `focusName` is duplicated in several test files. These helpers should be one shared test fixture that every suite uses the same way, so duplicates stop drifting apart.

Right now this exam screen test includes "examfixture.h" and calls `examfixture::place` to lay down the store before showing Form211. In its diagram test it also calls `examfixture::run` to apply an UPDATE to exam1. The score sheet tests pull in the same header through "../exam/examfixture.h". `FixtureStore` is referenced directly elsewhere. At least two other test files each carry an identical local `focusName`. The helpers are shared in practice but are owned by one directory and named after it.

I'm folding them into a single "fixture.h" under a `fixture` namespace. `place` becomes `placeStore`, `run` becomes `runStatements`, and the row-text helpers sit under `fixture::RowStore`. The duplicated `focusName` copies are dropped in favour of `screenopener::focusName`. For this file the change is only the include and the three renamed calls. Behaviour must not change: `openExam` still returns nullptr when placing fails, and the diagram test still sets `diagram1` to 'q.png'. Every caller of the old names in every suite has to move over, which the build will catch. The existing tests passing unchanged in substance is the check.